The editor draws the board, the knobs and the pedal screens, but the LFO panel, the EQ band panel and the output meter are still missing. Players cannot see or route the LFOs, adjust the bands, or watch output level. These areas need to appear and respond to the mouse like the rest of the editor.

The Content header now owns the board, the knobs, the pedal screens, a shared controls::Hover, the press state and the repaint area. It exposes const accessors so callers can inspect each area. The paint code only has placeholder comments for the LFO panel, the band panel and the meter. I will add three members for them, plus matching const accessors next to knobs() and screens(), and include their headers.

Declaration order matters here because members are built in that order. The LFO panel takes the knobs area and the hover, and the band panel takes the hover, so both have to be declared after hover. A comment will note that. The meter needs only the link and the assets.

In the constructor, the new areas go after screenArea in the initializer list. The other wiring belongs elsewhere: paint, tick, collectChanges, endPress, and the mouse handlers. The LFO panel also draws its cable last, on top of everything else.

Tests should check that a press and drag on a row sets an LFO target, and that each area marks its changes for repaint.